When a desk takes up an attempt from a journal it finds in the shared results folder, it opens that file read-write in its own process. The database engine then applies any rollback or write-ahead files lying beside it, and an older desk's journal gets rewritten in place. Anyone may have put that file there. A found journal should only ever be read in the separate reader process, and only if it is exactly a journal's two tables. The attempt should then continue in a fresh journal of the desk's own, with the found file and its engine files kept aside.

Today `AttemptJournal::open` opens the file with `Database::openEncrypted`, checks `requireJournal`, and calls `keepTimeOfLastAnswer`. That call adds an `answeredMs` column to `attempt` when it is missing and sets it to `usedMs`, all in a write transaction. The only engine file the code knows about is `kRollbackEnding`, "-journal". `setJournalAside` moves only that one next to the journal, and `removeJournal` deletes only that one. `create` never looks at what already lies beside the target name.

The trouble is that the resume path treats a journal found in the folder as one this process wrote. Opening it read-write lets the engine roll a "-journal" or "-wal" file into it, and the column migration writes to it. That all happens inside the desk process. The safer read already exists: `readUntrusted` opens read-only and immutable, with a time limit, and is meant for the reader process. So I route a found journal through the reader with a new whole-attempt request. On the desk side I add `continueFound`. It sets the found file aside with `setJournalAside`, writes a new journal from the record with `create`, and never opens the found file. If `create` throws a `StoreError`, it moves the aside file back to `path`. Migrating in place stays tempting because the code is already there, but it still means opening the found file in the desk. A freshly created journal probably already carries the newest columns, so `keepTimeOfLastAnswer` can go. I still need to check that `read()` copes with an `attempt` table that lacks `answeredMs`.

Since `readUntrusted` becomes the only door for found files, it needs a stricter check, `requireOnlyJournalTables`. Both `attempt` and `slots` must be ordinary tables, and `sqlite_master` may hold nothing else: no trigger, view, index or other table. Each table's column names must equal one of the lists desks have written, the older set or the one with `answeredMs` and `optionOrder`. `QStringList` equality also fixes the order. I need to confirm that `Database` offers `hasOrdinaryTable`, or add it.

The engine keeps three files beside a database: "-journal", "-wal" and "-shm". I replace the single ending with `kEngineFileEndings` and handle all three everywhere. `create` now removes stale ones at `path` before moving the partial file into place, because the engine would otherwise apply an orphaned log to the new journal on its first open. `setJournalAside` skips any "….attempt.N" that already has one of these files beside it, and after moving the journal it moves each existing engine file too. If any of those moves fails it stops and throws. `removeJournal` deletes all three.

Several other places change with this. The reader program needs an "A " request that returns the whole attempt, and `IsolatedResultReader::readAttempt` sends it. The header comments for `open`, `readUntrusted` and `setJournalAside` need updating. There are new user texts for a journal name that turns out to be a folder or link, and for a read that fails. The resume code in the desk has to switch from `open` to `readAttempt` plus `continueFound`, which still needs a look. The kill-and-resume test now expects the ".attempt.1" and ".attempt.2" files that the resuming desks set aside, next to the result file.

Tests should pin down the following. `readUntrusted` rejects a journal with an extra trigger, view, index or table, and one with an unknown column set, but accepts both known column sets. `create` clears a stale "-wal" beside its target. `setJournalAside` carries "-wal" and "-shm" along and skips an aside name that already has any engine file. `continueFound` puts the found file back when `create` fails.